The maze and options menu frame renderers take the whole mutable menu entry collection (MenuEntries&). Drawing a frame therefore depends on the item type and on non-const access, even though rendering only needs each row's label and some way to paint that row's value. This couples the GL drawing code to the menu item model and makes the renderers hard to reuse or exercise apart from real menu items. I want these renderers to take only what they draw, namely the labels, the selected index, and a way to draw the value for a given row. The visual output should not change.

Today drawMazeMenuFrame and drawOptionsMenuFrame take a MenuEntries& plus the selected index. They loop over items.size(), draw items[i].label, with an extra thicker highlighted pass when i equals selected, then translate right and call items[i].item.draw(painter) with a GlMenuPainter. The non-const reference seems needed only because item.draw is called through it. Rendering never modifies anything, yet the signature hands it the whole model.

I'll change both functions to take a const vector of label strings, the selected index, and a DrawMenuValue callback that receives the row index and a MenuPainter&. Inside, the loop bound becomes labels.size(). drawString uses labels[i], and the value is drawn through drawValue(i, painter). The GL state sequence stays the same: colours, line widths, translations and the buffer swap. A narrower alternative would be a const MenuEntries&, but that keeps the renderer tied to the item type, and item.draw would probably need to become const. Passing labels plus a callback separates layout from the item model more cleanly. DrawMenuValue has to be declared in the header, probably as a std::function taking std::size_t and MenuPainter&. GlMenuPainter must still be usable as a MenuPainter&, which the current calls to item.draw(painter) suggest.

The callers in runMazeMenu and runOptionsMenu need updating. Each builds the labels with collectLabels(menu.items) and passes a lambda that calls menu.items[i].item.draw(painter). If collectLabels doesn't exist yet, I need to add it next to runItemMenu. Labels are rebuilt on every frame, which costs little for short menus. Because the redraw lambda is called fresh each time, a label that changes between frames still shows up correctly.

Edge cases: an empty label list draws nothing but still swaps buffers. A selected index past the end simply highlights no row. The callback must get indices that match the labels vector. A test with a stub MenuPainter and a recording callback should confirm that drawValue is called once per label, in order, with index i.